Several sources, this date-reading code among them, do not follow one consistent layout. Some lines run well past the project's column limit, for example the month-name checks, the colon test and the table of format codes. Wrapped ternaries and initializer lists are indented by hand in differing styles. This makes the code harder to read and review, and every later edit risks noise from reformatting. The wanted outcome is that these files match the agreed automatic format exactly, with no change in behaviour, so that future changes show only real edits.

Today the date-reading code does its job, but its layout is uneven. The loop in isName puts both comparisons on one long line. namePart passes the short and long month names to isName as inline initializer lists that run past the limit. In dateOrder, the `at` lambda in the sort comparator is written on a single line. In readDateParts, `besideColon` is one long boolean expression. The `codes` table in dateFormatCode is wrapped by hand, and its continuation is aligned under the opening brace. Nothing here is wrong in logic. The layout simply does not match what the formatter would produce.

The cause is that the code was formatted by eye rather than by the tool. I see the same drift in the related sources. There are hand-aligned ternary chains in formatDateTime, a long range-for header in the filter conversion, long QVERIFY and initializer lines in the tests, and the enum in DatePart written on one line. I want the formatter's output to be the single source of truth, so I apply it everywhere at once rather than fixing a few lines by hand. A partial pass would leave the tree inconsistent, and the next person to run the tool would get unrelated churn in their change.

The rule I hold to is that only whitespace and line breaks move. Each reflowed expression must keep its tokens and order: the two comparisons in isName, the operands of `besideColon`, the ternary inside the lambda, and the nine rows of `codes`, which are indexed by `int(part.kind)` and must stay in the same order as the Kind enum. The formatter lines up the table in columns, which is fine as long as no entry moves. I also note that isName calls `name.remove` on its loop copy inside the second comparison. Reflowing the condition does not touch that, and I leave the expression as it is. In the header, the trailing comment on `text` loses its extra alignment spaces and the enum gets one enumerator per line. Both changes are cosmetic. The same holds in the tests, where `initTestCase` collapses to one line.

Other places need the same treatment: the rounding helper and the day and month picture branches in the display formatting, the date-time filter parsing, the model test that builds `expectedDate`, and the preview test's account lists and key-step table. I run the formatter over all of them in one pass, with no hand edits mixed in, so that a reviewer can check the result by re-running the tool and expecting no output.

No new test is needed, because behaviour does not change. What has to hold is that the build still succeeds and the existing date-reading, display-format, filter and preview tests still pass unchanged. That confirms the reflow did not alter any expression or table order. The key check is that running the formatter on these files afterwards produces no further changes. Probably that check belongs in the routine build or review steps so the layout does not drift again.